There are two private copies of the same byte-search helper: one in the multipart parsing code and one in another file that looks for header ends. They can drift apart and each must be tested on its own. I want a single shared routine that both places use.

Right now the multipart file has a `find_first` helper in an anonymous namespace. It returns the offset of the first occurrence of a needle in [p, p + n), or -1 when the needle is empty or longer than the range. The other file has `find_bytes` built on memmem with the same checks. `find_multipart_content` calls `find_first` twice: once for the boundary and once for the "\r\n\r\n" after it. The real fix is to stop keeping two definitions. I'll move the function out of the anonymous namespace here, rename it `find_bytes` so existing callers keep their name, and declare it in the header next to `find_multipart_content`. I'll put the empty-needle rule in the header comment, because callers depend on it.

The other file then drops its private copy. That file probably needs to include this header so it can see the declaration, which I should check. The `kDelimiterStart` constant stays in the anonymous namespace. Tests should check these cases:
- a match at offset 0 and a match at the end;
- no match returns -1;
- an empty needle returns -1;
- a needle longer than the range returns -1;
- a negative n returns -1;
- the multipart result codes stay the same.